In the parameterized test that saves while the company file has been cut short, the window is torn down at the end of each case while it still holds the broken file. On closing it may put up dialogs again. At that point the test's scripted dialogs are no longer in charge, so the close can block or disturb other cases. Closing should answer any such prompt with a give-up reply and then restore the dialog handler the test found.

Today SaveOnACutFile::SaysSoAndWritesNothingMore checks that the save was reported, meaning `dicho` is true, and that the file's Huella still equals the cut fingerprint. Then it lets `g` die at the end of scope. Destroying the window on a file it now considers broken can trigger more MsgBox or other dialog calls through vb::dialogos(). Those calls go to whatever handler is installed then, and that may not answer at all. What the window says while closing is not what this test checks, so I want to silence it without asserting anything about it.

I'll add a small vb::Dialogos subclass in the anonymous namespace. On construction it records the current vb::dialogos() and installs itself. Its MsgBox gives up in the form that matches the button set: vbAbort for vbAbortRetryIgnore, vbNo for vbYesNo, otherwise vbCancel. InputBox returns empty, MostrarModal does nothing, and AbrirArchivo reports a cancel. There is one subtle case. The window may have installed its own scripted dialogs under this handler, and those restore what they replaced when they leave. So the destructor puts back the saved handler only if this object is still the installed one. Otherwise two restores would fight. Copying is deleted because the object tracks a global. In the test I create it right before an explicit `g.reset()`, so the close runs under it and the original handler is back before the test ends.